The bmp command, like several other tools, writes its output through its own temp-file-then-rename code. These copies behave differently from each other. None of them syncs data to disk. All of them use a fixed ".tmp" name beside the target, so two runs writing the same file can clobber each other's temp file. I want every tool to write output files with the same durable atomic-replace behaviour the game already uses for its own files. A failed write must leave the old file intact.

Today CmdBmp builds the PPM into a std::string and writes it to argv[2] plus ".tmp" through an ofstream. It checks the stream right after write, while the file is still open, so an error that only appears when the buffer is flushed at close goes unnoticed. It then renames the temp file over the target and removes the temp file on failure. There is no fsync of the file or of the directory. The game-path WriteFileAtomically already does this properly: mkstemp for a unique temp name, fchmod to 0644, a full write loop, fsync, rename, and an fsync of the directory. So rather than patch each tool, I am splitting that routine into a host-path WriteHostFileAtomically. The game-path version becomes a thin wrapper around it. Because ppm is a std::string, the new function needs a string_view overload.

Bitmap::Decode no longer takes a reason pointer, so the error text has to come from bitmap.LastError(). I still need to check that this holds for every other caller. The failure message "bmp: cannot write %s" stays the same. I also need to check edge cases in the shared routine: a target ending in '/' gets EINVAL, and a target directly under root needs "/" as the directory to sync. Tests should pin down three things: the written PPM bytes match exactly, a failed write leaves the existing file unchanged, and no temp file is left behind.